The LaTeX output of the truth-table tool is a plain tabular environment. Large tables therefore cannot break across pages, so they overflow or get cut off in documents. LaTeX output should break over pages and repeat the header row on every page, while the row content stays the same.

The LaTeX formatter currently wraps the table in \begin{tabular}{r|cc|c} … \end{tabular}. The header row is the numero sign, the variable columns and F, followed by \hline and then the data rows. A tabular environment is a single box, so a truth table with many variables runs off the page. Switching to longtable solves this. Adding \endhead right after the header's \hline makes the header repeat on each page. The column spec, the cell layout and the row syntax stay as they are.

I'd rather do this than add an option for choosing the environment, because longtable is a drop-in replacement for this layout. The catch is that users then need \usepackage{longtable} in their preamble. That should probably be documented. The ShowDashInEveryFormat test should pin the exact output: the opening longtable line, \endhead after the \hline, the unchanged rows (including the dash row) and \end{longtable}. Other tests that check LaTeX output probably need the same update, which still needs a look.